A source query for lab results can return far more columns than a result record ever keeps. Today the recordset converts and stores every value of every row, which wastes time and memory on wide queries. It should be possible to open a recordset so that only the columns the caller cares about are loaded. Every column name must still be known and looked up by position or name. Reading a column that was skipped should fail clearly as "not loaded" rather than quietly returning an empty value. A normal open on the same object must again load every field.

At present, opening a recordset runs the query, records field names, and builds a lower-case name index in which the first duplicate wins. For every row it then pulls each column's QVariant into m_values, pushing an empty variant for nulls. The custom source opens its query read-only and afterwards reads a fixed set of fields plus any additional-info fields. Any other column it receives is converted and then discarded. I want a second entry point that takes a predicate on the field name. Open and this new entry point should share one loader, so that a plain Open behaves exactly as it does now.

Inside the loader I will ask the predicate once per column, in column order, and keep the list of columns to convert. I will also keep a per-column loaded flag, but only when a predicate is given. Each row is resized to the full column width, so that cell indexing and fieldIndex stay unchanged. Only the wanted columns get values written, and nulls remain empty variants. Both Field overloads need a check that raises ItemNotFound with "The field '<name>' was not loaded". This check comes after name or position resolution and before the current-row check. Close must clear the flags, so reopening with plain Open loads everything again. Editing through setField on this read-only recordset should still be refused as NotSupported.

The test should pin down several behaviours. The predicate is called with the names, which the test compares in lower case, once each and in order. The record count and the field names are complete. Lookups ignore case. Both the name and the index routes to an unloaded column raise the error, and the name route with the message text. A null in a loaded date column reads as invalid. A later plain Open loads every field.